Several places in the codebase each keep their own copy of small helpers: a lowercase hex digit table, the "skip to the end of a bare scalar" loop, whitespace skipping, and the escaping of control characters in quoted output. The copies can drift apart. One copy of the scalar-end scan already spells out its stop characters differently from the others. I want one shared definition of each used everywhere, so JSON printing, parsing and quoting agree byte for byte.

In this printer file, TextPrinter has a private ScalarEnd. It advances over a scalar until it hits ',', '}', ']' or a byte for which detail::IsSpace is true. AppendHtmlSafe escapes '<', '>' and '&' as \u00XX using detail::kHex. The parser's SkipValue uses a separate hand-written set of stop characters, ",}] \t\n\r". The quoting and terminal-escaping code has its own switch over \a, \b and similar escapes. I am consolidating. I put ScalarEnd(s, i) into the detail header beside Utf8Len, with the same stop set the printer uses. Both TextPrinter::ValueEnd and SkipValue then call it. The per-file hex tables give way to the single kLowerHex from the strconv side. The `using detail::kHex` and `using detail::IsSpace` declarations in this file go away, since nothing here uses them any more.

I chose sharing a header helper over keeping a member function because the parser needs the identical scan, and a member can't serve both. The same table must keep producing lowercase digits, or HTML-safe output changes. A test should check that `<`, `>` and `&` still come out as \u003c, \u003e and \u0026. It should also check that scalars followed by whitespace, a comma, a closing bracket or end of input end at the same index in both the printer and SkipValue. I still need to confirm that IsSpace stays reachable from the detail header for the new ScalarEnd.